When a three-layer TEM model has a thin resistive cover, the gates barely constrain the cover's resistivity. Noise alone can then carry the inversion's estimate far from the truth. Sometimes it goes more than a decade off, as far as the 100 kΩ·m limit, which makes the result look confident when it is not. Parameters the data do not resolve should stay near where the inversion started. Parameters the data do resolve should behave as before, and the fit should still fall within the noise. This matters because an unresolved parameter pinned at a limit misleads anyone reading the model.

Right now runFrom minimises only the weighted squared misfit returned by model.residual. Each iteration builds A as JᵀJ and g as Jᵀr, adds the lambda damping with a floor tied to the largest diagonal entry, steps in ln space, and accepts a trial when its misfit drops below phi. Nothing in the objective cares where a parameter sits, as long as the misfit falls. When the gates hardly see a parameter, such as the resistivity of a thin resistive cover, its column of J is close to zero. Tiny noise-driven improvements in misfit can then push it along a nearly flat valley until it reaches the limit. The Marquardt lambda does not help here. It only shapes the path each step takes and leaves the minimum where it is, so a flat direction stays flat.

I want to add a quadratic pull of each free parameter toward its start value, in ln, to the objective itself. Its weight, kPull = 0.1, is in the same units as the misfit, where a gate one standard error off costs 1. Moving a parameter by a factor of e then costs as much as 0.1 of such a gate. A well-resolved parameter pays that price easily, so it moves as freely as before. An unresolved one has nothing to gain and stays near its start. I prefer this to tightening the limits or fixing the cover's resistivity, because those would need advance knowledge of which parameter is poorly seen. The pull sorts that out on its own.

Keeping things consistent means the pull has to appear everywhere phi does. I will record lnStart from logParam for every free index before the loop. A lambda computes kPull times the sum of squared ln deviations from any rho/h pair, and I add it to the initial phi and to each trialPhi. In the normal equations, kPull goes on each diagonal entry of A, and g gets the matching term −kPull·(ln θ − ln θ₀). That sign assumes g = Jᵀr already points downhill in the convention the step uses, so I will check it against how the step is solved. The diagFloor is computed after this, so it now sees the slightly larger diagonal, which is harmless.

The pull also changes what gets reported. phi now includes the pull, so the kTolerance stopping test is relative to the combined objective. If chiRms or any other reported misfit is derived from phi rather than from the residual vector, it would quietly include the pull too. That still needs a look, and any such figure should be based on the data misfit alone. The limit-handling code that freezes parameters pushed past a bound should keep working, since it reads A and g after the pull is added. With several starts, each run is pulled toward its own start, which seems right.

The test should generate a cover of 390 Ω·m and 30 m over 48 Ω·m and 84 Ω·m, with noise rising from 2% to 6% and inversion at 5%. Over a hundred seeds, the cover's resistivity must stay within a decade of the truth and chiRms must stay at or below 1.5. Together these show that the pull holds the cover in place without spoiling the fit.